The benchmark breaks a window search's cost down per document against the reader alone, but it cannot say how much of the extra comes from simply letting pending events run. The search does that once per document and once per item, even when nothing is waiting. I want the benchmark to also report the cost of one idle event-pump call in the real main window, shown offscreen with nothing to do, as microseconds per call. That would tell us whether the event pumping explains the window's overhead.

Right now runWindow builds everything on its own stack. That includes the quiet message box, dialogs, clipboard, the TimingPump, a temporary settings store, the POSIX file system, the native Photoshop link, the platform bundle and a Form1. It then sets a fixed random draw, loads the form, shows it centred, fills the list and runs the search. To time idle event processing in the same window, I need that same setup without the search. Copying the setup into a second function would let the two drift apart, so I'll move the members into a WindowPlatform struct in an anonymous namespace. Its constructor does the form setup, and runWindow and the new runIdleEvents both create one.

The members have to keep their declaration order. Several depend on earlier ones: settings uses settingsFolder, photoshop uses desktop, platform references most of them, and form uses platform and appFolder. Since they become default member initialisers, I'll switch the parenthesised ones to braces. In runWindow, references named form, events and messages keep the rest of the body unchanged. The constructor also calls QCoreApplication::processEvents once after showCentred. That clears show and layout work before timing starts, so the idle loop measures truly empty pumps. It also adds one extra drain to runWindow before the list is filled. runWindow already drains events after filling and typing, so this is probably harmless, but it is worth a look.

runIdleEvents calls window.platform.events.processEvents() in a loop and reports seconds, rows equal to the call count, and peak memory. The driver gets an "idle" mode that makes 100000 calls and prints the time per call. It is a benchmark, not a test. The check is that the window run's figures stay consistent with before and that the idle figure is positive and plausible.